The save dialog can overwrite a file without asking. If someone types "wynik.txt " with a trailing space, the dialog treats it as a new file and offers to create it, but the path we return has the space cut off. So an existing wynik.txt is silently replaced. The open dialog fails on the same input. Both dialogs should act on the file that will really be used. We also strip tabs and other white space that can be part of a name. Blank or nameless entries in the filter string show up as odd items in the type list.

Today ShowSave uses the DialogZapisu subclass. Its accept() asks "Plik … nie istnieje. Czy chcesz go utworzyć?" when the selected file does not exist, and Qt handles the replace question itself. ShowOpen uses a plain QFileDialog. Both go through pokaz, which switches to Qt's own dialog, sets the filters, runs it and returns selectedFiles().value(0).trimmed(). The title and start folder are passed to the constructor, so they are set before DontUseNativeDialog is chosen.

The trimming at the end causes the bug. The dialog checks the name exactly as typed, "wynik.txt " with the space. That file does not exist, so Qt sees nothing to replace and our own question offers to create it. The caller then gets "wynik.txt" and writes over the existing file. To fix it, the checks in accept() have to look at the same name that will be returned. Trimming later cannot do that, so I will trim earlier. Inside accept() I find the line edit by its object name "fileNameEdit", drop its trailing spaces and write the result back before anything reads selectedFiles(). If the field holds only spaces, I return and leave the dialog open rather than accept an empty name. If the line edit is missing, accept() goes on as it does now.

I will strip only the space character, not everything trimmed() removes. A tab or newline at the end of a name is part of that name, and deleting it would again point at a different file. On the returned path I will remove spaces at both ends, which keeps what trimmed() did for ordinary spaces.

The open dialog has the same problem: a trailing space makes ExistingFile reject a file that is really there. So one subclass will serve both dialogs, and the "create it?" question will be asked only when acceptMode() is AcceptSave. The shared setup moves into a helper. It sets DontUseNativeDialog first so the title, folder and filters apply to the Qt dialog, and it sets a folder only when one is given, so an empty folder leaves the dialog where it was last left. The explicit ReadOnly false option goes away; it is probably the default, but that is worth confirming. Callers of ShowOpen and ShowSave should not need any changes, since their signatures stay the same.

In filtryDialogu, the name of each pair is currently used untrimmed. An empty name gives an entry like " (*.txt)", and an empty pair gives a bare "(*)" entry. I will trim the name, skip pairs where both name and pattern are empty, and show the pattern as the label when only the name is missing. A name without a pattern still lists every file, and semicolons between patterns still become spaces. I am not sure how the filter string is meant to end, so I will keep the existing split and removeLast handling as it is.

Tests should cover these cases:
- In the save dialog, "wynik.txt " over an existing wynik.txt brings up Qt's replace question instead of the create question.
- A name made only of spaces leaves the dialog open.
- In the open dialog, "wynik.txt " accepts the existing file.
- A name ending in a tab keeps its tab.
- The filter helper gives the expected lists for an empty name, an empty pattern, an empty pair, padded names and semicolon-separated patterns.